The Open dialog takes only one log, and a dropped log opens only when it is the only file dropped. A deployment that is split over several logs, or kept whole in one folder, cannot be opened together. The person should be able to pick or drop several logs, or choose a folder, and get them read as one deployment.

At present the main window keeps the Open dialog's file types (asc, log, txt, all files) and their name patterns in its own anonymous-namespace lists, kFilters and kPatterns. Opening a folder's logs as one deployment means something outside that window has to pick out the logs by those same patterns, probably the file-reading side when it gathers a folder's files. Copying the lists would let the two drift apart, so I move them into the file-reading header as logFileFilters() and logFilePatterns(). Each returns a reference to a function-local static, which sidesteps the order in which globals are set up across translation units. The order stays the dialog's, with every file last, because defaultFileType indexes into it.

This header also needs QStringList included. The window then calls these functions in place of its removed lists. A test should check that the two lists are the same length and in matching order, and that the last entry matches every file.